PropertyBag::FromJson accepts a JSON float that holds infinity or NaN and stores it as a double property. JSON cannot express such values, so the bag ends up holding something it can never write back. FromJson should refuse that input, as it already does for other JSON it cannot read back.

VariantFromJson turns every float JSON number straight into a Variant with json.get<double>(). A Json value built in code can carry a non-finite double, such as std::numeric_limits<double>::infinity(), and that slips through. The function already returns std::nullopt for values it will not round-trip. Examples are integers outside the ranges WholeNumber checks, and typed objects whose payload does not parse. A non-finite double belongs with those. So inside the is_number_float branch I check std::isfinite and return std::nullopt when it fails. That covers +inf, -inf and NaN in one test. It needs <cmath>.

I could clamp the value, or map it to null. Either would quietly change the data, and that is the opposite of what the other refusals do. I haven't checked whether a failed member makes the whole FromJson fail. The existing RefusesJsonItCannotReadBack test suggests it does. The test should add an infinity member to that case and expect an empty result. It uses numeric_limits, so the test needs <limits>.